Every recorded draw copies its changed parts twice: once into the command record, and again into a separate copy the next draw is compared against. The constructor also reserves worst-case memory for that second copy. We want comparison against the bytes the record already holds, with no second copy.

Today `RecordDrawCommand` writes each part that differs from the last draw into `record_`. Then, inside a try block, it copies the same bytes into `recordedLast_.parts[i]`, which are vectors. If that copy throws `bad_alloc`, `valid` stays false and the next draw records every part. The constructor reserves those vectors at the sizes `DrawPartSizes` gives for a maximal draw, so the copy probably never allocates. That costs memory and a memcpy per part. The bytes are already in `record_`, so I'll keep only each part's offset (`at`) and size (`bytes`) there and memcmp against `record_.data() + at[i]`.

Offsets, not pointers, because the record can grow and reallocate. A part reused from an earlier draw keeps its old offset, which still points at the same bytes. With no extra allocation, the try/catch goes away and `valid` is simply set true. The constructor reservation loop is dropped too. I need to check that wherever `record_` is cleared, `valid` is reset as well, or the offsets will dangle. A test should record several draws with mixed same and different parts, force `record_` to grow between them, and check reuse bits and replay.